A test that checks the GUI manager subscribes to the broker only once after connecting relies on a fixed 200 ms sleep before counting subscription log lines. That makes it slow and flaky. It should prove that no second subscription happens using a deterministic ordering point instead of a timed wait.

Right now the test waits until "[GUIManager] Connected to MQTT broker" shows up in the log and the subscribe line has been counted once. Then it sleeps 200 ms and checks that the count is still 1. Only after that does a TestPeer connect, subscribe to c_info, publish to "vorn/ui/info/get", and wait for the reply. The sleep is a guess. On a loaded machine a late duplicate subscription could land after the 200 ms check and never be caught, and on a fast machine the sleep is wasted time.

The peer's request-and-answer round trip already gives me a barrier. The manager answers the info request after connecting, and a duplicate subscription would probably be logged before that answer. So I drop the qWait and move the count check to after peer.waitFor(c_info). The test should then pin down that exactly one subscribe line exists once that reply has come back. A comment explains why the reply works as the barrier.